Framing detection sometimes names a framing with more bits than the line really uses. On an 8N1 line it can report 9M1, where the ninth bit is only the idle 1, because that reading comes out with a frame or two fewer. When readings differ by only a few frames and read about equally cleanly, the simplest framing should win. Readings too short to fit a frame should still lose.

Today detectFraming first keeps the readings whose framing errors are within slack of the fewest (readsAsWell). Among those it takes the one with strictly the fewest frames, then the fewest framing errors, and only on an exact tie does it fall back on reading order. A longer framing can swallow an idle bit and lose a frame here and there, so it ends up with fewer frames and beats 8N1 on a count that is really noise. Counting frames is still right in spirit: a reading that is too short turns the rest of each frame into extra frames, so its count comes out much higher.

So I find the fewest frames among the readings that read as well. I then treat any reading within the same kind of slack of that minimum as equal, max(1, kEqualErrorShare × frames). When fewest (the fewest framing errors) is zero the slack is zero, so only exact minima count. Among these I take the first in order, which I expect is the fewest-bits order; I should confirm that. This drops the old tie-break on framing errors. The final check, failing when errors exceed a third of frames, stays. Tests should show that an 8N1 line with an always-1 ninth bit comes out as 8N1, and that a short framing that splits frames still loses.